Rendering a saved state in the test host currently prints only the saved positions of the source and the two capsules. A script that drives a real editor and then checks what the session changed cannot see anything else. It cannot see the instance's and group's plain saved values, such as the name or the zoom, and it cannot see which way the source and capsules face. The render should print these values as text lines that a script can grep.

Today `renderSavedState` reads the chunk from the file, which is either a Standalone settings file or a bare chunk. It pulls out `instanceBlock` and `groupBlock`, works out the source and capsule geometry, and prints one "saved source at … capsules at …" line before it renders the direct arrivals. The plain values in the blocks are never printed. That is a problem for the planned editor session, where a script moves the pointer, saves, and then wants to confirm the change. An example is a wheel zoom, which the stage now stores in the group's parameters while the editor is still open. I will print every entry of both blocks that is not binary data, void or an array, one per line, as "saved instance|group CODE value". The binary entries are the scene, which is already rendered. The keys are ints holding four-character codes, so a small `codeText` helper turns them back into readable text by taking each byte from the high end. I cast to uint32 before shifting so that a code with its top bit set does not sign-extend.

I will also add a second line giving `source.direction` and both `axes`, since facing is saved alongside position and was never reported. Both lines start with "saved" so that scripts can filter them. A test should drive a zoom, save, render, and look for the group's zoom code with the expected value. It should also check that the facing line matches the saved scene's directions.